The korvex-admin tool needs a proper help, version and usage interface. `korvex-admin --help` should exit 0 and list every command with its arguments, one per indented line. `korvex-admin --versao` should print a single line with the tool's version and the SQLCipher/SQLite version it is built with. Any wrong call should exit with status 2 and begin its output with the exact usage line for what was attempted. That covers no arguments, an unknown command, too few or too many arguments. Scripts and operators need to tell misuse apart from real failures.

The test fixture already runs the tool through `Admin(args)`, which returns the exit code and leaves the output in `saida`. The existing tests, such as the `demo` one, use it this way. I want a test that fixes the command-line contract before I touch the argument handling in the admin entry point. That code still needs a look to see how far it currently strays from this.

For `--help`, I check that each command appears after a newline and two spaces, with its argument placeholders. Examples are `importar INSCRICAO CODPROD ARQUIVO` and `copia-seguranca DESTINO`. Checking placement and not a bare substring stops a command name inside prose from passing. For `--versao`, the numbers will change over time, so I match the whole output against a regex. It expects `korvex-admin`, a two- or three-part version, and `(SQLCipher com SQLite 3.x.y)` followed by one newline. That also pins down that nothing else gets printed. This needs `<regex>` included.

For wrong calls, each case only asserts a prefix with `starts_with`, so the text that follows the usage line is free to vary. The cases I care about:
- An empty call prints the general usage.
- `--versao` with an extra argument counts as an unknown command, because the flag is only valid alone. So "Comando desconhecido: --versao" is followed by a blank line and the general usage.
- Missing arguments: `copia-seguranca` with no destination, and `validar` lacking the file.
- Surplus arguments: `restaurar` with two, and `verificar` with any.

All of them must return 2, distinct from 0 for help. Probably failures during real work keep some other code, which I should confirm.